Opening a damaged combined database file quietly drops members whose recorded size runs past the end of the file, so the user never learns that part of the database is missing. Unpacked members of an enciphered file are also written as ordinary files that other users may be able to read. The user should be told exactly which members were left out. Plaintext working copies of enciphered files should be readable by the owner only. A member that fails to unpack should leave no partial file behind.

Today ReadCombinedFile skips a member entry whose size is 0 or runs past the end of the member region, deletes any old working file for that member, and reports nothing. The caller therefore cannot tell a legitimately empty member from one that the file claims but does not hold. UnpackMember writes each member through a plain QFile opened with Truncate. On failure it removes the file by hand, and it writes with default permissions, so a deciphered member of an enciphered file lands on disk with ordinary modes.

I'll add an optional QStringList out-parameter that collects the extensions of the skipped entries whose size was not 0, leaving out zero-size entries. I'll also add MissingMembersText so the GUI and the CLI word the damage warning the same way. Member writes will go through SafeFileWriter, now included from platform/files/safe_file.h, with durable off, since these are working copies and the combined file is what must survive a power loss, and with ownerOnly set when a cipher is present. Taking a FileOps& parameter that defaults to PosixFileOps lets tests inject write failures. Tests should pin down four things: a truncated file lists exactly the cut extensions, a zero-size entry does not appear in the list, members of an enciphered file come out 0600, and a failed write leaves the previous member file unchanged rather than a partial one.